A clip whose timeline loops over frames that show nothing new, like a main loop jumping from frame 3 back to frame 2, still counts as changed on every tick. The renderer then redraws an unchanged still picture every frame. Only real visual changes should trigger a redraw.

Right now `Clip::enterFrame` sets `frame_`, calls `changed()` unconditionally, then syncs placements and runs the frame script. So every frame entry marks the clip dirty, even when the clip has no drawing of its own and its placements don't change. A looping main timeline therefore makes `renderIfChanged` report a draw on every tick. Only the clip's own drawing depends on its current frame. Children being attached or removed presumably mark their own change through `syncPlacements`, though I should check that path. So I'll call `changed()` only when `draw_` is set. I'd rather not compare frames or placements after the fact; skipping the mark at its source keeps it simple.

The test builds a three-frame clip with a script on frame 3 that calls `gotoAndPlay(2)`. It attaches the clip to the root at depth 5 and renders once. It then ticks four times and expects `renderIfChanged` to return false each time. It also checks that the clip ends on frame 2, so the loop really did run.